When a card database in Access format contains deleted rows, or rows that Access moved to another page after they grew, the import is wrong. A deleted card still shows up as a live one. A moved card is lost, and then the row-count check fails with a misleading error. Both kinds of row are normal in files Access has edited, so these databases have to import correctly: deleted rows are ignored and moved rows are read from their new place. The row-count error should also say clearly that the count comes from the table's definition.

Today TableCopier::copy gets each row with mdb_fetch_row. It then finds the row again with mdb_find_row at cur_row - 1 and cracks it a second time, because libmdb's bound values cannot tell Null apart from empty text. So the set of rows is whatever libmdb's own walk returns. In the libmdb version Debian ships, that walk treats a row whose offset has 0x8000 set (deleted) as live. It also skips a row whose offset has 0x4000 set (moved), and a moved row's slot only holds the address of its new place. The result is that deleted cards come back and moved cards go missing. The count compared against the table definition then no longer matches, or matches only by chance.

I can't rely on a newer libmdb being installed, so I'll walk the rows myself and keep libmdb for paging and cracking. mdb_read_next_dpg moves through the table's data pages. For each page I read the row count from pg_buf at fmt->row_count_offset. I call mdb_find_row for each slot, skip anything with the deleted bit, and crack the rest with rowOffsetMask applied. For a moved row, the first four bytes are an address: the page number shifted left by 8, with the row index in the low byte. I read that page, find the row there, copy it, and then re-read the original page with mdb_read_pg. Without that last step the loop over the current page would keep reading the wrong buffer. Access marks the moved copy as deleted on its new page, so the page walk skips it there and each moved row is copied exactly once.

To avoid writing the insert code twice, the cracking and inserting become one copyRow lambda, and a small helper sets the "a row of the table … cannot be read." error. A number of things should fail with that error: a slot mdb_find_row can't resolve, a moved row shorter than 4 bytes, a target page that won't read, or a row index that can't be found on it. Because I now walk offsets myself, a data page whose offset area is overwritten with junk fails on the row itself. It no longer shows up later as a count mismatch, so the existing "damaged data page" test should expect the row error. A page whose type byte was changed is no longer treated as a data page, so that case still ends in the count check.

I'm rewording the count-mismatch message to "the definition of the table … counts N rows, but M can be read." That makes clear which number is the stored one. The truncation tests and the wrong-page-type test need their expected strings updated to match.

The new test should build both cases from the sample file. For the delete, it sets 0x8000 on the first row's offset and lowers the row count in the table definition by one, so the count check still passes. For the move, it copies the second row's bytes onto a new page appended to the file. That page is of type 0x01, owned by the table definition page, and holds one row marked deleted. The test then writes the new address into the old slot and sets 0x4000 on its offset. After opening, it checks that the card count is one lower and the first card is absent. It checks that every card matches the SQLite reference and that the second card is present, which shows the moved row was followed and not dropped.

One thing still needs a look: the loop relies on mdb_read_next_dpg accepting pg_buf as I left it after re-reading the original page. That should hold because it tracks cur_phys_pg, which I don't change, but I want to confirm it against how the library advances.